When a browse window pages through records, every cell whose text changes is only invalidated, and the whole box is repainted later through the ordinary paint path. The window would rather paint the changed part of a cell straight away, as a full repaint would paint it, and leave only what truly needs a fresh paint, such as the current row. For that, drawing a line of text over its fill must be able to touch only the pixels inside a given box, with the same result as drawing it through a clip rectangle of that box, and without the caller building a clip region of its own.

Today Dc::DrawTextOnFill has two routes. With glyph cells on, and no output, no DT_CALCRECT or DT_NOCLIP and no mono surface, PaintGlyphCells fills the parts of the box left and right of the text and copies each glyph's cached cell into the visible pieces of the text's span. Otherwise it fills the rectangle and calls DrawText over it. Both paint the whole rectangle, limited only by the DC's clip region. A browse window that wants to repaint just the box DrawTextChange reports would have to save the DC, intersect the clip and restore it around every cell. That is slow when many cells change at once, and it is what the cell route exists to avoid.

I am adding an optional within rectangle in logical units, defaulting to nullptr so existing callers stay unchanged. On the cell route I map it with ToDevice into a device-pixel limit and pass it to PaintGlyphCells. Without it the limit is a rectangle spanning INT32_MIN to INT32_MAX, so no branch is needed there. Inside PaintGlyphCells the two fill rectangles and the text span given to ForVisiblePieces are each intersected with the limit. ForVisiblePieces still cuts against the clip region, so the effect is clip ∩ limit. An empty intersection should make PaintRect and the piece walk do nothing, but I still need to check that PaintRect tolerates an empty rectangle.

On the fallback route, which covers mono surfaces, CALCRECT, NOCLIP, outputs and a text that is no plain line, I do what the caller would have done. I call SaveDC and IntersectClipRect with the logical within, fill and draw, then RestoreDC(-1), and return the height from DrawText. The returned height must not depend on within, since it describes the layout and not what was painted.

A subtle point is that the limit only restricts where pixels land. The glyph layout, the pens and the left and right bounds of the text still come from the full box. That matches clipping rather than laying the text out in a smaller box. The header comments for both functions need a note about within and limit.

The existing randomized test compares the cell route against fill plus DrawText. I will extend it so that every third case picks a box from its own seeded generator, so both runs agree on it. The cell run passes the box as within. The reference run wraps its call in SaveDC and IntersectClipRect of the box. The pixels must match, the height must match, and the boxes should sometimes start off the surface and sometimes fall outside the rectangle. The browse window's use of this, painting changed digits at once while paging, gets its own test elsewhere.